The fileutil helpers can append to a file without following a link at its path, but they offer no way to push that written data to disk and wait for it. Callers need a durable flush with the same refusal of links, on both POSIX and Windows.

Today the Windows side of fileutil has only appendNoFollow. It opens the target with FILE_FLAG_OPEN_REPARSE_POINT and refuses the handle if the opened file carries the reparse-point attribute. Nothing flushes the data afterwards, so a caller wanting durability would have to reopen the file itself and lose that protection. I'm adding a flush function on Windows in the same style. It opens the existing file with GENERIC_WRITE and OPEN_EXISTING, and with sharing that lets concurrent readers and writers keep their handles. It passes FILE_FLAG_OPEN_REPARSE_POINT so it gets the link itself, not its target. Then it calls GetFileInformationByHandle and rejects the handle if it has the reparse-point or directory attribute. Only then does it call FlushFileBuffers, which needs write access. The handle is closed on every path after a successful open.

The POSIX version uses O_NOFOLLOW and fsync, and the header gets a matching declaration and comment. A missing file returns false because of OPEN_EXISTING. Tests should cover a flush of a regular file after an append, and false for a symlink or junction, a directory and a missing path.